When a DDR3 module has two XMP profiles, the SPD image we build sets byte 178 to 0x05. That value does not mean "profile 1 and profile 2 enabled, one DIMM per channel", so readers that decode byte 178 get the wrong profile and DIMM information. It should read 0x03 when there are two profiles and stay 0x01 when there is one.

BuildDdr3Spd writes the XMP header whenever module.xmp is not empty. Bytes 176 and 177 are fixed at 0x0C and 0x4A. Byte 178 is picked by whether xmp.size() is greater than 1: 0x05 for two profiles, 0x01 for one. Bit 0 means profile 1 is enabled and bit 1 means profile 2 is enabled. So 0x05 sets bit 0 and bit 2 but leaves bit 1 clear, which drops the profile-2 flag and sets an unrelated bit. The fix is to use 0x03 for the two-profile case. I'll add a comment naming the bits so the value can't drift again. The single-profile value 0x01 is already correct.

The XMP layout test should check byte 178 for both cases. It should expect 0x03 with the two-profile module and 0x01 after resizing xmp to one profile. The existing checks on bytes 185 onward read the image built earlier, so they don't depend on that resize.